Writing a scene with --out can silently damage what is already at that path. If the path is a symbolic link loop, the write replaces one of the links instead of failing. If the file has other hard-linked names, only one name gets the new content while the others keep the old, so the scene is split. A replaced file also loses its owner and group. The tool should refuse the loop and hard-link cases before writing anything. It should keep the owner and group when it can, warn when it cannot, and show long paths in errors only in shortened form.

Today, on POSIX, AtomicFile::Open resolves where the write lands with ThroughLinks. It follows symbolic links for up to 40 hops and then just returns whatever path it has reached. For a loop, that is one of the links themselves, so the later rename replaces a link and breaks it rather than failing. The only other guard is ExistsAsNonRegularFile, which CheckOutPath uses to refuse folders and devices. Nothing looks at hard links. Nothing records who owns the existing file either: Open keeps only its mode, and mkstemp creates the new file as whoever runs the program.

I want one function that answers "may this path be replaced?" with a reason string, empty when the answer is yes. ReasonNotToReplace covers the cases. A loop shows up as too_many_symbolic_link_levels from std::filesystem::status. A path that does not exist is fine, and that includes a dangling link, since the file is made where it points. Something that is not a regular file is refused. A regular file with a hard_link_count above one is refused, and the message says how many other names there are and what to do instead. Returning text rather than a bool lets CheckOutPath and AtomicFile::Open give the same wording. Both call it, so the Windows Open path gets the checks too. I also want ThroughLinks to report a loop itself by returning false when it runs out of hops or read_symlink fails, instead of handing back a link. That means a loop created between the check and the open still cannot be renamed over. Its loop message comes from one shared constant.

For ownership, Open records st_uid and st_gid when the target exists. Commit then calls KeepOwner before fchmod, because a change of owner clears set-user-ID and the mode has to be applied afterwards. Only root can give a file to another user. When the full fchown fails, I still try to set just the group, since the owner may belong to that group. Whatever could not be kept goes into a note naming the user and group numbers the file now has. The caller prints that note to stderr. It is a warning, not a failure, because the content was written.

Error messages in this file currently paste the raw path in. A very long path, or one with control characters, makes them unreadable, so each message goes through Excerpt from the shared quoted-text helpers. The rest of each message stays the same. I also want a comment on the Write error path: the program ignores SIGXFSZ, so EFBIG ends up here like a full disk.

Elsewhere, CheckOutPath switches to ReasonNotToReplace, and the old ExistsAsNonRegularFile tests go away. WriteSceneFile prints Note() when it is not empty. Separately, Run should skip writing --out when the command did not return OK, so a half-done scene does not overwrite the user's file.

The tests should cover the following. An ordinary file and a new path are accepted, and so is a dangling link. The folder is refused as not regular. The A↔B pair and a link to itself are refused as loops. Both hard-linked names, and a link pointing at one of them, are refused with "has 1 other name(s)". For A, self, a.json and to-linked.json, WriteFileAtomically fails with an error starting with the path. Afterwards the links are still links, the original content is untouched, and the folder's entry count has not changed, so no temporary file was left behind. When the tests run as root, a file chowned to another user and group and set to 0600 should come back with the same uid, gid and mode, new content, and an empty note.